The grain-spinodal thread-count-independence test still calls the OpenMP runtime directly to save, change and restore the thread count. The project is routing worker control through its own core parallel layer, so the test should do the same. Then it does not depend on OpenMP headers, and it exercises the same thread setting that the solvers actually use.

Right now SameResultForAnyThreadCount includes omp.h. It reads omp_get_max_threads into saved and calls omp_set_num_threads for 1 and then 4 before building a GrainSpinodalSolver and stepping it three times. Afterwards it restores the saved value and compares etas, mu and concentration. The same pattern is being replaced in the grain_ch test, the laplacian test, the logging test, the shared helper header and the benchmarks. They now go through core/parallel.hpp with worker_count() and set_worker_count(std::size_t). This test should match. If it kept calling OpenMP directly it would tie the test to a runtime that parallel_for may probably stop honouring, and the two thread counts would then silently run the same way.

I'll swap the include for core/parallel.hpp and keep the int loop variable. I'll cast to std::size_t when setting and cast worker_count() to int when saving, so the rest of the test stays unchanged. Restoring the saved count still matters, because the setting is global and later tests would otherwise inherit 4 workers. The assertions stay exact equality: with 1 and 4 workers the results must be bit-identical.